Accidental spellings compute staff offsets from a private table of syllable-to-position values that duplicates what the staff geometry already defines. The two copies can drift, which would make spelled notes land on the wrong line. Offsets should come from the single staff definition.

Today OffsetOfSpelling goes through kSyllableOffsets, a local table that maps ド, レ, ミ, ﾌｧ, ソ, ラ and シ to offsets that step by 6. It returns the offset of the first row whose syllable starts the name, or -1 if none matches. That table is a second copy of staff layout knowledge. The staff geometry code probably owns the real positions, so I'll include editing/score_geometry.h and delegate to PositionOfSyllable. I pass name.toStdString(), which gives UTF-8 for the full-width and half-width katakana. Once nothing uses the local table I delete it and its struct.

What I still need to check is the contract of PositionOfSyllable. The old lookup matched by prefix, so spellings like "ﾌｧ#" or "ソb" resolved through their base syllable. PositionOfSyllable has to accept a name with a trailing accidental, use the same 6-per-step units, and return -1 for unknown names. A test should cover every sharp and flat spelling in kSpellingPairs against the old values, plus one unknown name.